In the search view's wrapping tree, long lines wrap to the tree's width and the rows follow when the widget is resized. When a vertical scroll bar appears or disappears, the rows don't reflow. Text is then wrapped to a stale width, and the scroll bar can cover it or leave a gap. Rows should re-wrap to whatever width is actually visible.

WrappingTree currently overrides resizeEvent and calls scheduleDelayedItemsLayout after the base handler, so the item heights are recomputed only when the tree widget itself changes size. A vertical scroll bar showing up does not resize the outer widget. It narrows the viewport, and the viewport is what the word-wrapped rows depend on. So the heights stay computed for the old width. The fix is to listen where the width actually changes: the viewport's own resize.

I'll override viewportEvent and schedule a delayed relayout whenever the event type is QEvent::Resize, then hand the event on to QTreeWidget::viewportEvent. That covers both outer resizes and scroll-bar toggling, so the resizeEvent override can go. This needs the QEvent include, and the class comment should mention the scroll-bar case.

One thing to check: a relayout can change total height and toggle the scroll bar back. The layout is delayed, so it probably settles rather than loops, but it is worth confirming. A test should fill the tree until a scroll bar appears and check that row heights match the narrowed viewport width.